When a query fails to prepare, execute or fetch, the error reaches callers only as its message text, the statement and the native error code. Any other detail the database driver reports is dropped, and each failure point builds the error its own way. With orders now being created, saved and deleted from the form, every query failure should be reported the same way and with the driver's full error.

Today `Query::run`, `Query::openAgain` and `Query::internalOpen` each build a `SqlError` by hand from `lastError().text()` (or `error.text()`), the statement text and `nativeErrorCode()`. That happens in five places: a failed prepare, a failed exec, a failed fetch in `openAgain`, a failed `fetchRest`, and a leftover `lastError()` after an incomplete open. Whatever else the `QSqlError` carries, such as its type or the separate driver and database texts, is lost before the exception leaves. The copies could also drift apart.

I want one helper that takes the `QSqlError` itself plus the statement text and does the throwing. Every site then passes the whole error and nothing more. Any future mapping, for example by error type or native code, lives in that one helper and not in five copies. The NUL-character check in `run` stays a direct `SqlError` throw, because it has no `QSqlError` behind it.

The helper must keep today's message, statement text and native code, so existing catch sites probably keep working. Those catch sites and the helper's exact mapping still need a look. A test should force a prepare failure, an exec failure and a fetch failure, and check that each one throws with the statement text and the driver's native code intact.